The drafting tests build the same A4 metric, third-angle sheet by hand in several places: the fixture's SetUp, the reference-sheet setup and the duplicate-name test. Those copies can drift apart, and the duplicate-name test already omits units, scale and projection. Tests that want a second sheet need one simple way to get exactly the sheet the command makes.

Today DraftingTest::SetUp fills a UF_DRAW_info_t with a 210 by 297 custom size, scale 1.0, UF_PART_METRIC and third-angle projection, then asserts that UF_DRAW_create_drawing("SHEET1", ...) succeeds. ReferenceSheetTest repeats all of that for "MY_ELEC_SHEETA1". The annotations test sets only the size before it checks for UF_err_name_taken. I want one static helper on the fixture that takes a name and an out tag and returns the create status. Returning the status instead of asserting inside matters for two reasons. ASSERT_EQ cannot return a value from a non-void function. Callers also need the raw code, because the duplicate-name test expects a failure rather than success. Making the helper static and protected lets derived fixtures and TEST_F bodies call it.

SetUp then becomes ASSERT_EQ(create_a4("SHEET1", &drawing_), 0), and the other two call sites switch to the helper. One thing changes along the way: the duplicate-name check now passes a complete info block. The test should still pin down that creating "sheet1" again returns UF_err_name_taken and leaves the current drawing as drawing_.